The members command's --csv output writes each roster address raw under an "address" header. It assumes no address contains a comma, quote or line break. An address that does would break the CSV. The CSV output should be valid whatever the roster holds.

Right now Members prints "address\n" when the csv option is set. It then prints every address in roster->members followed by a newline, whether or not CSV was asked for. The comment justifies this by saying roster addresses never contain a comma, quote or line break. That holds only as long as whatever parses the who/members reply never lets such characters through. I would rather not rely on that, because a quoted local part can legally contain them. Escaping inline inside this loop would mix formatting into the command. A separate RosterCsv(*roster) that returns the whole document, header included, can be tested on its own and probably reused.

The plain listing stays as it is: one address per line, with no escaping. The stderr line with the roster date is unchanged too. RosterCsv still has to be written and declared somewhere. It should keep the "address" header, quote any field that has a comma, a double quote, CR or LF, and double any embedded quotes. Tests should cover an ordinary roster, which should come out byte-for-byte the same as before, plus addresses containing each special character, and an empty roster, which gives just the header.